Today the relay forgets a message once it has been handed to a session's outbox. If a client disconnects, whatever was queued or written but never received is lost, and a member signing in later gets nothing of what it missed. With a message history enabled, the server should work out per session exactly which messages the client did not get. That means what its TCP never acknowledged and what was still queued at the close. At the next sign-in it should deliver those ahead of live traffic, without cutting the session off while the catch-up loads.

Right now the outbox holds shared serialized packets in a quick deque and a bulk deque, each quick entry only a Bytes pointer and each bulk entry a Bytes pointer with its hold. It seals them into a FrameBatch oldest first and forgets them once written. Relayed carries the packet, its lane and its sender, nothing about which message it is. So when a session ends there is no way to say which messages it actually had. Writing to the socket is not the same as the client receiving it, and clear() just hands the bytes back to the budget and the senders' holds.

The history needs two answers from each outbox. First, which numbered messages are still queued. Second, which sealed ones lie beyond what the client's TCP acknowledged. I'll give Relayed a MessageId and a numbered flag, because the server's own lines are never numbered. Queued entries become a Queued struct with the same fields, and Bulk wraps a Queued next to its hold. For the acknowledged part, track(start) counts stream bytes from the welcome on. seal() appends a Sent record with the message's end offset. acknowledged(acked) drops the front of sent_ up to that point, and missed(acked) returns what lies past acked plus everything still queued. The session polls the socket's acknowledged byte count every so many sealed messages rather than per write, to keep system calls down. It also settles at the end before finishing.

For the catch-up, hold() makes the writer wait, and release() puts the missed messages in front of everything queued. I considered simply pushing them into quick_, but they must go out before packets that arrived during the lookup. They also must not count against the session's own bounds, because the catch-up has its own limit. So they get their own missed_ vector and missedBytes_, and hasQuick() has to consider them. While held, live packets may queue to twice the bounds, and holding_ stays set until the queue falls back within them. Without that, a slow history lookup would cut off a well-behaved client. A client that never reads is still bounded. queuedIds() lets the catch-up query skip messages already waiting live, so nothing arrives twice. I'll use vectors for missed_, sent_ and closed_, not deques, since an empty deque is costly per session and most sessions never hold.

Closing needs care. clear() drops everything and forgets what was sealed. With tracking on, the budget and the sender holds must still get their bytes back immediately, but missed() must keep naming those messages for the departure record. So close() releases the resources and records the dropped ids in closed_, and the session goes on counting acknowledgements until it settles. Packets refused by push after the close are recorded on the session side.

Edge cases I need to handle:
- A message that straddles an acknowledged offset stays missed; only a fully acknowledged end counts.
- Unnumbered packets must never show up in any id list.
- A release with an empty vector must still let the writer go.
- The catch-up entries must be sealed with the same nonce sequence as live ones.
- sealQuick has to drain missed_ from missedAt_ before quick_.

Tests should cover these:
- With track(start), missed(acked) returns exactly the messages whose end is past acked, in order, followed by the queued ones.
- acknowledged() shrinks unconfirmed().
- A held outbox accepts up to twice the bounds and refuses past that.
- release() output comes out before earlier-queued live packets.
- After close(), the budget is back to zero and missed() still lists the dropped ids.